When a movie is closed, its graphics get drawn one last time. If one of those graphics throws at that point, the close stops partway. The movie's layers are left behind, the next movie may not load, and shutting the form down can throw. Closing should always finish, whatever a single graphic does.

Right now TForm1::CloseMovie starts by calling fSceneRoot.PreparePass(false, fFrameBitmap). That pass draws every graphic again so it can release its stored coverage, and only then does CloseMovie clear fSceneRoot, empty the grid layer's Merged and free fGridLayers. If a graphic throws during that last pass, none of the clearing happens and the exception goes to the caller. The caller may be LoadMovie replacing the movie, or FormDestroy while the window is going away. I'll catch std::exception around only that PreparePass call and go on with the cleanup. Catching in each caller would miss a path, and a close is exactly where failures should be swallowed. Clear and FreeAll stay outside the try, so they still run unconditionally.

The test uses a payload that is prepared successfully once and then fails. I load it, then load a bad file so the failed load closes the show. The layer count should drop to 0. Reloading show.ctl should give one layer back, and FormDestroy should neither throw nor leave any layer.